Comparisons made from the C++ extension code do not always agree with what Python's own operators would return. A value that is unequal to itself, such as pandas' NaT, is treated as equal because it is the same object. That skews invalid-value checks and bar bucketing. Comparisons should behave exactly as they do in Python.

Several files each keep their own small wrapper around PyObject_RichCompareBool: `rich_bool` in one, a file-local `compare` in another. PyObject_RichCompareBool returns 1 for Py_EQ and 0 for Py_NE as soon as both arguments are the same object, without calling `__eq__`/`__ne__`. So when a singleton like NaT is compared with itself, `compare(value, st.invalid_value, Py_EQ)` says true, where Python's `==` says false. I want a single helper in the shared header that calls PyObject_RichCompare and converts the result to bool. That puts the semantics in one place and replaces the duplicates instead of patching each copy. It checks for Py_True and Py_False first and only falls back to `truthy` for other results, such as numpy bools. An error from the comparison still throws through Ref::check.

All callers then move to `qn::compare`, and both `rich_bool` and the file-local `compare` are deleted. This covers the gap and key checks, the `periods` bounds, the column filter, and `nonzero`. A test should pin down that comparing NaT with itself reports not equal. It should also check that an ordinary equal pair still compares true, and that a comparison which raises propagates the error.